Several lines in the menu painting and popup layout code run past the project's line-length limit. The same is true of other sources and tests. This makes them awkward to read side by side and in review. Examples are the font selection in PaintItem, the label DrawTextA call, the PaintMenuItem call in the popup's paint loop, and the popup width expression in LayoutPopup. Reflow these to the project's formatting style so that the formatter produces no further changes. Behaviour, drawing output and layout results must stay exactly the same.

The menu code works today. PaintItem selects either the caller's font or the stock DEFAULT_GUI_FONT, draws the label left-aligned and the shortcut text right-aligned. PopupProc snapshots the menu, lays it out and paints each item, passing whether it is the selected one. LayoutPopup computes a single width from the check column, label width, optional shortcut gap plus shortcut width, and arrow column. The only problem is that several of these statements are longer than the configured column limit. Other files being touched the same way, such as dialog helpers, GDI object tests and a demo window, suggests a tree-wide pass with the formatter rather than hand edits.

I want purely mechanical wrapping that matches what the formatter would emit. The ternary in the SelectObject call breaks before the colon and aligns it under the question mark. The single-statement if around DrawTextA moves its body to the next line without braces. That is the style the dialog file already uses for its WM_SETFONT call. The trailing false argument of PaintMenuItem wraps under the first argument. In the width expression, the shortcut term moves onto the continuation line so that kArrowColumn joins it. I could add braces or pull the width into named temporaries. That would go beyond formatting and make the result drift from what the tool produces, so the next formatter run would fight it.

The edge cases are semantic, because reflowing must not change meaning. In the width expression, the parenthesised ternary has to stay intact so that the shortcut gap is only added when shortcutWidth is positive. The operator order of the additions doesn't matter. The unbraced if must still guard only the DrawTextA call, and the text2 block after it stays separate. The cast to HGDIOBJ still makes both branches of the font ternary the same type.

No new test is needed. The existing build and test suite should pass unchanged, and the menu rendering should be pixel-identical. The best check is probably running the formatter in check mode over the tree and confirming it reports nothing further for this file or the others in the pass.